Today postsift-filter can only print what the plug-in would read aloud for each message, so judging a language's shipped configuration against a real mail folder means reading pages of output by eye. Users who maintain a configuration want a command that takes a mail folder (with its subfolders) or a mailbox and reports, message by message, what the reading lost and what raw markup was read out, then gives a summary. It should be selected with --report. The output should be stable, so that two reports can be compared line by line. Stray non-mail files in a folder must not disturb it.

Right now filterRun::run takes each input and hands it to filterMailbox when it is marked as a mailbox, and to filterFile otherwise. filterMessage then prints what the plug-in spoke. If the filter is off, it writes back the message itself. None of this judges anything, and nothing can walk a directory. A report input therefore needs its own branch in run, checked before the mailbox test, and filterMessage needs a way to hand the pair of input and spoken text to a report object instead of to the printing path. I'll keep a report_ pointer in filterRun. When it is set, it gets the location, the message and the spoken text. When it is null, everything behaves as before.

The first hard part is deciding what a file is. A mail folder such as a maildir cur directory holds message files, but mail programs also leave index files, locks and logs there. A mailbox begins with a "From " line. A single message begins with a header field. So I classify a file by its first line. If it starts with "From ", it is a mailbox. If it has a colon that is not the first character, and every byte before the colon is a printable non-space ASCII character, it is a message. Anything else, including an empty file, is skipped quietly. I considered reading everything as a mailbox, since filterMailbox already exists. The trouble is that a lone message would be cut at any body line that starts with "From ". That is why a file named directly on the command line is read as a single message unless it opens as a mailbox. "-" always means standard input read as a mailbox, because standard input cannot be peeked at without consuming it.

For folders I walk recursively with a std::error_code, so a permission error does not throw. I collect only regular files, and I complain once if the listing fails. I then sort the paths, because directory order is arbitrary and the reports have to compare line by line. The stopped_ flag is still checked between files.

The spoken text passed to the report has three cases. If the filter is inactive, the plug-in hands back the buffer it was given, and I pass the original message, not the converted text. Otherwise I pass what the plug-in spoke. If it spoke nothing, I pass an empty view. This mirrors the existing check, spoken == text.c_str(). Elsewhere, option parsing has to accept --report and forbid mixing it with FILE or --mbox. The main program has to print a heading, mark the body phrase, and construct the readingReport. The includes for filesystem, fstream and system_error go in here.

Tests should pin down several things. A folder holding a message, a mailbox and a junk file reports only the first two, in sorted path order, including those in subfolders. A single message whose body contains a "From " line is treated as one message. An unlistable folder produces a complaint rather than a crash. An inactive filter reports the message as read back to itself.